The sources do not follow one consistent layout. Access specifiers are indented, and some statements run past the line-length limit the project wants. The code should be reformatted so that a formatter run leaves it unchanged, and this should not change any behaviour.

In PeakWatcher the `public:` and `private:` labels are indented two spaces inside the class. One sampling line in the watching thread is too long: the `if (anon >= 0)` test and the `m_Trace.push_back` of the elapsed time and RssAnon value sit together on one line. The other files being touched have the same problems. There are long function signatures, long one-line `if` and `for` bodies, and an initializer list split at an odd point. I think the cause is that the formatter's configuration now wants access specifiers flush with the class keyword and a narrower column limit, and this file predates that.

I will do what the formatter would do and nothing more. The labels move to column zero, and the `push_back` moves under its `if` with no braces added, so the control flow stays the same. I am not renaming anything or changing the one-second sampling or the 2 ms sleep. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no further edits.